Adjustments with "Apply to Selection" recompute the feathered selection weight every time they run, even when nothing about the selection has changed. That makes repeated previews needlessly slow. The weight should be reused and rebuilt only when the selection or the feather changes.

Today `selectionWeight(mask, feather)` is a free function that builds the feathered weight from the mask's Selected bits each time it is called. Adjustment previews probably call it again on every update, so the feathering runs repeatedly on the same input. I want a small cache object whose `of(mask, feather)` returns the stored weight and rebuilds only when needed. It will keep a `builds()` count so tests can observe rebuilds.

The key question is what counts as a change. Comparing the whole mask would rebuild whenever a mask value bit is edited, and those edits do not affect the selection. So I compare only the Selected bits, plus the feather and the mask size. A size change must also force a rebuild.

The test pins several things. The cached result equals a fresh `selectionWeight` result. Clearing `MaskBit::Value` on a pixel causes no rebuild. Setting a Selected bit causes one rebuild, and changing the feather from 1 to 2 causes another, for three builds in total.